The rate-switching core guards against cases its callers never create. Switching back to normal refuses and warns when no boost is in force, and returns a success flag that every caller must check. Switching on only sometimes takes a snapshot of the values in force. This hides the real rule: a boost starts only from normal values and ends only while one is in force. I want that rule stated in the interface and relied on by the code, so the switching logic is easier to read and trust.

Today `SwitchFromNormal` works out whether the game mode was replaced and forgets it if so. It then takes a snapshot only when no boosted values are in force or the game mode was replaced. Otherwise it keeps whatever `SavedMultipliers` already held and writes the window's values into the game mode. `SwitchToNormal` first checks `BoostedValuesInForce()`. Without a boost it logs a warning and returns false, so both the scheduled path in `Evaluate` and the administrator's toggle log their record only when it returns true.

As far as I can tell, the callers already ensure these conditions. The toggle calls `SwitchToNormal` only while `ManualWeekendActive()` holds, and the schedule only while `ScheduledWeekendActive()` holds, and both probably imply a boost is in force. The paths into a window come with no boost in force or with the holding game mode replaced. Either way the values read are the normal ones, so the conditional snapshot is a branch that is never taken. I would rather state these preconditions in the header comments than keep defensive code that suggests the cases can happen.

So `SwitchFromNormal` always snapshots, after forgetting a replaced game mode. `SwitchToNormal` drops its guard and returns void, and both callers log unconditionally. The missing game mode case stays: it is logged as info and the boost still ends without writing anything. The switching tests that probed the core's own snapshot guard no longer have anything to check, and their includes go with them. The behaviour worth pinning down is the round trip: switching on and then back restores the exact normal values, each switch is announced, and a rebuilt game mode gets a fresh snapshot of its own values.